A few lines in the check-database test are wider than the project's column limit, so they don't match the formatter's output and a formatting check would flag the file. The test should be brought into line with the project's formatting style, and its behaviour should stay exactly as it is.

In the test ExitStatusSaysCleanProblemsUnreadableOrBadUsage, the `missing` declaration and the EXPECT_NE that looks for "cannot open the database '" plus the path each run past the column limit on one line. These look like hand edits that were never passed through the formatter. The fix is to rewrap them the way the formatter does. The `Command(...)` call moves to a continuation line after `RunResult missing =`. The EXPECT_NE arguments break after the open parenthesis, with each argument on its own indented line. The `<< missing.stderr_text` streaming stays where it is.

I am not rewording the strings or adding helper variables for the path, because that would change text that only needs to reflow. The expected status of 1 and the searched substring stay exactly the same. The same style pass probably touches other sources and tests too, such as the printer and inputs tests and the checker. This test needs no new assertions. It should just build and pass unchanged, and the formatter check should report it clean.